The section tests reach straight into the section objects' widget members (rtfMeaning, rtfPhrase, lblSavePhrase and the like). They also ask the form about its state through the paired isAdding()/isEditing() checks. These tests should reach widgets by object name and check the form's single edit mode, so they stop depending on section internals.

Right now this test clicks the edit toolbar button, asserts frm->isEditing(), and writes into s->rtfMeaning directly before issuing ToolbarCommand(7). That ties the test to a public member on the section object and to one of two boolean queries. Those queries can disagree, and the other tests have to check them in combination, such as isEditing() && !isAdding(). The form now reports a single mode(), so I compare it against EditMode::Editing. I reach the rich text box through the shared child<T>(parent, name) helper from child.h, looking it up by its object name "rtfMeaning".

I choose the helper over scattered findChild calls so that every section test does the lookup the same way. The same rewrite applies to the phrase, words and differences tests. The helper probably should fail loudly when a name is missing instead of returning null, and that still needs a check. The assertion still pins the stored EnPhrases record at row 1 as look forward to / L / 盼望.